The own-rows page has no wording for several import and export outcomes. If "Excel import" is pointed at a file that cannot be read as a spreadsheet, such as a damaged, encrypted or non-spreadsheet file, or at a sheet too large for the text field, the user needs a clear message naming the file. The message should also promise that the text field is left as it was. When the own rows are exported to a workbook that is saved but cannot be opened, the user should be told where it was saved. The export also needs fixed German and English names for the workbook's sheet and default file name.

This file is the catalog of user-facing text. kMessages holds Notice entries, each with a MessageId, a dotted key, a kind (Error or Information), German text and English text. kLabels holds LabelSpec entries for plain labels. The header comment lists every key by section, with its %1 meaning. The own_rows section ends with overwrite_question and clipboard_overwrite_question, so it has nothing for a failed import or for an export that only half succeeds. The labels have own_rows.sheet_name ("Tippreihen" / "Series of bets"), but that names the series-of-bets sheet, not a workbook of the user's own rows.

I am adding three notices. own_rows.import_unreadable is an Error that names the file with %1 and lists the accepted formats (.xlsx, .xls, .ods). own_rows.import_too_large is an Error about the first sheet of %1. own_rows.workbook_not_opened is an Information, not an Error: the workbook was written, only the attempt to open it failed, so the user just has to open it. Both import errors end with "The text field stays as it was." That wording makes a promise, so I still need to check that the import code really leaves the field untouched on both paths. The texts use the "\r\r" paragraph breaks of the neighbouring entries, and import_unreadable also uses their first-person "I" tone.

I considered reusing a generic error, or adding a flag to an existing own_rows notice. I prefer a separate entry for each case. Unreadable and too-large need different advice. The not-opened case needs a different kind and a file path in %1. Separate keys also let each case be translated on its own. For the labels I add own_rows.own_sheet_name ("Tabelle1" / "Sheet1") and own_rows.own_file_name ("Eigene Reihen" / "Own rows") rather than reusing sheet_name, because the own-rows workbook should not carry the "Tippreihen" title. The header comment's label list must name both new keys, and its own_rows block must document the three notices and their %1.

The same three MessageIds and two LabelIds go into the enums. I put them right after OwnRowsClipboardOverwriteQuestion and OwnRowsSheetName, so the enum order matches the catalog order. If any lookup indexes by position, that order matters. The import and export code that raises these notices is still to be wired. That code will probably use the new text-file decoding and the write-only-if-new helper, but this file does not depend on either.

Tests should check that every new id resolves to a catalog entry and that its key is unique. Both languages must be present and non-empty. Each of the three notices must contain %1 and substitute it. The two labels must come back in German and English as given. If a test already compares the catalog with the enum for completeness, it should pass without changes once the entries line up.